The main window source, like several others around it, does not follow one consistent layout. Project headers sit out of alphabetical order, some lines run well past the width used elsewhere, and short function bodies and single-statement loops are squeezed onto one line in some places but not others. This makes diffs noisy and reviews harder, because unrelated whitespace moves show up next to real edits. I want these files brought to the project's standard formatting so that later changes show only what they actually change. Behaviour must stay exactly the same.

The frame source builds the actions from `kCommands`, lays out the default toolbar from a `buttons` vector, builds the menus in `CreateMenus`, and handles lock panes, placement and closing. None of that is in question. The problems are in presentation only. The include block lists `platform/lock_keys.h` between two `ui/main_window` headers, and the two `settings` headers come after `ui/message_entry`. This is probably left over from headers being moved into their own directories without the list being sorted again. Several statements run far past the width the rest of the file keeps to: the `kPresetMessages` entry, the `CommandIcon` call, the status-tip loop, the `ReadWindowPlacement` check, and the `add(...)` calls for the File, Edit and View menus. One-line bodies such as `MessageView` and `SetOutgoingPage` sit next to multi-line ones.

I would rather run the formatter over the whole file, probably clang-format with the project's settings, than fix these by hand. Hand edits would repair the lines I happen to notice and leave the next person to meet the same mess. A mechanical pass gives one stable answer, so running it again later is a no-op. Concretely, that means one sorted block of project includes, long calls wrapped at argument boundaries, brace-bodied functions split over three lines, and loop bodies on their own line.

The `buttons` vector is the one result that looks odd: the formatter puts one element per line. I accept that. Bin-packing by hand would fight the tool on every later run, and a list with separators written as `0` arguably reads more clearly one entry per line. What matters is that the sequence is unchanged. The order still runs message log, next window, separator, preferences, services, subscribers, groups, preset messages, separator, cut, copy, paste, separator, print, about. `SetDefaultLayout` and the catalogue loop see exactly the same data.

Edge cases are few, but real. Reordering includes only works if each header is self-contained. Pulling `platform/lock_keys.h` and the `settings` headers ahead of the `ui` headers could expose a header that relied on something included before it, so the build has to confirm that. In `closeEvent`, the stop message is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent inside the macro, with no change to the text, including the double space after "sent!". The `kPresetMessages` status tip moves onto its own line, but its text, including the `\n` that `setStatusTip` and the customize dialog split on, must stay identical.

The same treatment applies to the sibling files. The main window test mirrors the default layout in `kDefaultMainButtons` and gets the same one-per-line shape, so the two stay visually comparable. Its include list and long `EXPECT_EQ` lines are reformatted too. The message entry view and the log list view have the same unsorted project includes and overlong lines, and should be done in the same pass so the codebase is consistent rather than patchy.

No new test is needed, because nothing observable changes. The existing suite is the check: the toolbar layout test comparing against `kDefaultMainButtons`, the icon test, and the rest must compile and pass unchanged. That shows the includes still resolve and the data is intact. To keep the result from drifting, a dry-run formatter check in the build or CI would be worth adding later, but that is a separate step.